The meshing animation in the graphics window spoils its own picture. Each frame is erased by drawing the wheels again in the background colour, and that also wipes out the frame rectangle, the data box, the circles and the path of contact wherever the wheels lay over them. After a few frames the fixed part of the picture is full of holes. Over a long sweep the wheels also turn far enough that the teeth leave the area the frame shows. The fixed picture should stay whole through the run and every frame should show the teeth in view. The same run should also be recordable on a CAD device other than the screen, such as a file.

Today `AnimateMeshing` does everything itself after the request form. It opens CAD device 3, defines the EVOLV1 and EVOLV2 blocks and draws the first picture with `DrawMeshPicture(true, ...)` at `request.StartDeg`. It then loops `k` from 0 to `n`. Each pass draws the wheels at `StartDeg + k * step`, pauses, switches to layer mode 2 and draws the same wheels again as the erasure, then goes back to mode 0. The last position is drawn at `StartDeg + k * step` after the loop.

The erasure is the cause of the damage. It paints the wheels' outline in the background colour, so every frame rectangle line, data box entry, circle or contact path segment under a tooth is painted over too. Nothing redraws them. The angle has a second problem: it grows without bound across the sweep. The frame only holds the teeth near the line of centres, so at larger angles the wheels run out of the visible region, even though a wheel turned by a whole pitch looks exactly the same.

For the erasure, I split `DrawMeshPicture` so the text part becomes its own function, `DrawMeshPictureFrame`. It draws the frame, the data box, the diameters and the path of contact. `DrawMeshPicture` calls it when `WithText` is set, so existing callers see no difference. The animation then draws the fixed picture again after every erasure. I keep the data box at `StartDeg` rather than the current angle, so that text is identical each time.

One alternative is to erase only the wheels and keep them away from everything else, but the circles and path of contact lie right under the teeth, so that cannot work. Another is to clear and redraw the whole screen each frame. That does not fit a display list played back with its pauses, and it would not give a file output that draws and erases frame by frame.

For the angle, I reduce each frame's angle by the pitch of gear 1, 360 / |z1|. I subtract `pitch * nearbyint(a / pitch)`, so the frame lands within half a pitch of the line of centres. `std::abs` covers a negative tooth count. When `z1` is 0 the pitch is 0 and the angle passes through unchanged, although `DrawMeshPicture` draws nothing for such a pair anyway. The first wheels are drawn at `frameAngle(0)` and then the frame is drawn, rather than using the with-text call. That way the first wheels also sit at the reduced angle and the ordering matches every later frame. On abort the loop still bumps `k` before breaking, and the last position uses `frameAngle(k)`.

For the device, I move the run into a helper that takes the request and a device number. `AnimateMeshing` becomes a call with 3, and a new `AnimateMeshingOn(Device)` carries the form and the settings handling. The header comment needs to say that the fixed picture is redrawn after each erasure and that frames stay within half a pitch. `<cmath>` is needed for `nearbyint`.

The tests split the display list into frames. Their `SplitFrames` now has to take every drawn frame, not only the first, as the tail of the geometry before its pause, as long as its erasure. The redrawn fixed picture now precedes each frame without a mark. The last position gets the same treatment. A new test should pin down that after the final erasure the list still draws, in their own colours, all records of the first picture's fixed part. That means the first picture minus the wheels the first erasure drew. The existing three-frames test should still pass.